The factory key colour page that the emulated keyboard firmware hands back keeps its own private copy of the default per-key colour masks, typed out as a nested byte table. The lighting side has to know the same defaults, so the two copies can quietly drift apart, and a mismatch would only show up as wrong colours after a reset. I want a single definition of the default mask page that both use, with a build failure if its size stops matching the firmware's page size.

Right now FactoryKeyColourPage declares a static constexpr table of 10 masks by 18 bytes. Every row is given only in part, so C++ fills the rest with zeros. It then copies the table row by row into a zeroed page array of FirmwareMemory::kKeyColourPageSize bytes at offset m * 18 + i. Anything in the page beyond the 10 rows of 18 stays zero. These bytes are the device's factory colour masks, and the lighting code has to agree with them. Keeping a second literal copy here is the real problem.

I plan to move the whole page into one shared constant, lighting::kDefaultMaskPage, kept in a lighting header as a ready-made std::array. The firmware function then just returns that array. I could keep the 2D table and the copy loop and only share the rows, but the layout (row stride, zero padding, total length) would then still live in two places. Sharing the finished page puts everything in one spot. A static_assert that its size equals kKeyColourPageSize turns any size drift into a compile error instead of a short or truncated page.

The edge case is the padding. The shared page must hold each row's zeros and any trailing zeros exactly where the loop used to leave them, or the factory page changes without anyone noticing. A test should check that FactoryKeyColourPage() matches the old layout byte for byte: each mask's first bytes at m * 18, zeros filling the rest of each row, and zeros up to the end of the page. Any lighting code that still builds its own default masks needs a look so it uses the same constant.